Saving a formula's header today overwrites the row even if another workstation changed it after this window loaded it, so one user's edits silently wipe out another's. A save over a formula changed since loading should be refused and leave nothing written. Renames and header edits should also be recorded in the change log, and two workstations inserting at once must not get the same formula key.

Right now updateStatement builds a plain UPDATE on formulas keyed only by id_formula. It writes idcliente, producto, cantidad, fecha_modificacion and the two tipoBase flags with nothing to check whether the row moved underneath us. The customer, nutrient and ingredient editors are getting the same treatment. Each reads a change stamp when its window loads and refuses the update with db::DbError (DbFailure::Changed) when the stamp no longer matches. So HeaderStart gains the stamp the formulation window read, and updateStatement becomes updateRow, which calls db::updateRecorded with that stamp so the check and the log entry happen together. Renaming the code touches every version of the loaded code, which makes it its own step in renameVersions. That step bumps each version's modificado with db::newChangeStamp and records the codigo change per row.

The key for an insert is now taken after the formulas lock is acquired, inside the same transaction as the write, instead of before the transaction opens. Whoever builds HeaderStart has to pass the stamp. I still need to look at how save handles the Changed error so nothing is written. A test should confirm that a stale stamp is refused and leaves the row untouched, and that a fresh stamp succeeds.